The NAS service tests build recording file names from UTC second counts by going through time_t and gmtime_r. On a target where time_t is 32 bits, the test for the last sync time surviving a restart and the year 2038 uses a 2040 timestamp, and that value cannot be represented. The file names it produces are wrong, so the test does not check what it claims to check. The helpers should produce correct "%Y%m%d%H%M%S" names and compare sync times correctly for any second count, on 32-bit builds as well.

Right now the test helper `stamp(time_t t)` calls `gmtime_r` and formats the result with `strftime` using "%Y%m%d%H%M%S". `card_file` and `synced_to` also take `time_t`, and every test declares its reference instants as `time_t`. The 2038 test sets `t2040 = 2208988800`, which is above the signed 32-bit range. Where `time_t` is 32 bits, that constant wraps as soon as it enters a `time_t`. The card file then gets a name from 1903-something. The test is supposed to show that the service handles post-2038 recordings, but on exactly the platforms where that matters it stops doing so.

Changing the parameter types to `int64_t` is only half the job, because `gmtime_r` still needs a `time_t*` and would truncate at that point. I could try `gmtime_r` on a 64-bit `time_t` where one exists, but the whole purpose is to not depend on the platform's width. So I will convert seconds to a civil date myself with the standard days-from-epoch algorithm: shift by 719468 days to a March-based era, split it into 400-year eras, and derive year, month and day. This is pure integer arithmetic, and it is exact for the proleptic Gregorian calendar across the range we care about. The time of day comes from the remainder.

I need to handle negative inputs carefully. `card_file(4, t0 + 180, -1)` relies on the end stamp of a file that is still recording. The existing comment says the end "reads as -1", so the name has to match whatever the service parses. With floor division, which I write as `(t - 86399) / 86400` for negatives, -1 maps to 1969-12-31 23:59:59. That is what `gmtime_r` gave for -1 with a signed `time_t`, so the file name stays as before. The era computation also needs floor division for negative day counts, which is why it uses `days - 146096`. The seconds within the day stay between 0 and 86399, so the hour, minute and second fields are never negative.

For output I use `snprintf` with `%04lld`/`%02lld` and cast to `long long`, so the format matches the type on every ABI. I enlarge the buffer to 32 bytes so the compiler has no reason to warn about a possible truncation of a wide year. The year stays four digits for every value the tests use.

Everything else in the chain has to move to `int64_t` too. `card_file`'s start and end, `synced_to` (which already casts to `unsigned long long` for comparison against `ko_nas_test_last_sync()`), and the `t0`/`t2040`/`now` locals in each test all change. `now` still comes from `time(nullptr)`, converted explicitly. The `-1` no longer needs a `time_t` cast. The service side probably has its own 2038 handling, and the wall source `test_wall` already works in 64-bit microseconds. Whether the service's file-name parsing is itself 64-bit safe is worth checking separately, but the test helpers are what I am changing here.

The tests to rely on are the existing ones. The 2040 test should now actually create a file stamped 20400101000000 and require the last sync to equal 2208988800 through a restart. The retention and sync tests should behave exactly as before, since for in-range values the new `stamp` gives the same strings `strftime` did. A quick sanity check is that 1767268800 formats as 20260101120000.